The send path in the host does not load any add-in modules yet: it only sends the item. Modules that register folders and react to item events never see the send, so the host cannot show what an add-in does with sent mail. Around each send, the registered modules should be started, see the explorer and inspector open, and be shut down afterwards. The upcoming demo also needs to report which folders end up holding the sent mail, the same way the profile send command does today.

Today DriveSend ignores the application, explorer and inspector it is given and only calls the send callback, even though its header comment already says it loads the registered modules and drives them through start-up, explorer open, inspector open, send and shut-down. I want to build a ModuleHost from the application, call Startup, ExplorerOpen with the explorer, InspectorOpen with the inspector, run send, and then call Shutdown. The header comment loses its "for now it only sends" remark. One edge case needs a look: if send throws, Shutdown is skipped. Whether the ModuleHost destructor cleans up in that case is worth checking.

Separately, the profile send command works out the folders holding the sent mail inline. It finds the item by entry id and its parent's store id, raises "the sent mail is no longer in the profile" when it is gone, then collects each distinct folder across all copies that share the Internet message id. The demo needs the same answer, so I am moving that logic into FoldersHolding in this file. It returns the paths in order, each folder once, instead of printing them, and the command prints what it returns. The set include moves here with it. A test should check that the modules get their calls in the right order around one send, and that copies in one folder give a single path.